The Infos dialog is still built from hard-coded pixel positions in a fixed 339×274 window, with its fonts forced to Arial at set pixel sizes. With a larger desktop font, or a desktop whose font differs from Arial, the product name, small print, links and system page get clipped or overlap, and the user cannot enlarge the dialog. The main window and the action editor already follow the desktop font, and the About box should too. It should keep its classic size when the texts fit and grow when they need more room.

A few smaller points go with this. The picture page should show the current moon, drawn large, to match the tray. The title bar should not offer the "?" help button. The label "Mhz" should read "MHz".

The constructor of TAboutBox pins everything with setGeometry. The panel sits at 8,8 and is 323×222. The right-hand column starts at x 160 and is 156 pixels wide. Notebook is 145×180, Scroller sits at 56,194, and OK is at 132,240. The dialog is locked with setFixedSize(339, 274). The font is a hand-made Arial at 13 px, with 20 and 11 px variants. The system page and the text pages also use fixed rectangles 145 pixels wide. All of this only works for the one font the numbers were measured with. Any other desktop font or size cuts the copyright, the comment, the links, or the "Systeminformationen" title. Because the size is fixed, the user cannot recover by resizing.

Recomputing the positions from font metrics would still be brittle. The main form and TEditActionDlg are moving to Qt layouts, so I do the same here. The panel gets a QHBoxLayout. On the left is the page column: Notebook above, Scroller centred below. On the right is the text column, and it takes the stretch. The dialog itself gets a QVBoxLayout with the panel and a centred OK button that is at least 75 wide. To build these columns, CreateTexts and CreatePages return the QLayout they fill, so the constructor can assemble them. CreateTexts no longer needs a font argument, since it asks DesktopFont for 20 and 11 px directly. NewLabel drops its geometry parameter. The header needs forward declarations of QLayout and QImage and the new signatures.

For the starting size I activate the layout and then resize to StartingSize(this, QSize(339, 274)). That keeps the classic size when the contents fit and takes the layout's minimum when they do not. I think this is the intent of that helper, but I still need to check what it does exactly. The constants get names, ClientWidth and ClientHeight, with a comment. The font comes from DesktopFont(13), like the main form. The context help hint is switched off there as well, so I do the same.

Inside, the URL and Mail captions and their links go into a two-column grid that stretches the link column. The system page becomes a vertical layout: the title, then a grid of Gefüllt, Frei and MHz, then the configuration caption and IniLabel. MhzLbLabel starts hidden, but its grid row also holds MhzLabel, which is not hidden, so the row does not collapse. TimeStamp is also hidden, and the column gives a hidden widget no room. The progress bar's height is capped at the font height plus 4, so the grid row does not swell. Each text page gets a margin-free layout holding its label, so the Notebook's width now follows its widest page rather than a fixed 145.

The icon page used to show ":/kronolab/kronolab.png" after RegisterProgramPictures. Instead, I draw the moon of the day at 128 px with MoonPictureAt(128, NormalizeDegrees(PhaseAngle(Now()))). The drawing goes through a public SetMoonPicture(QImage), so a test can set a known picture. ProgramIcon keeps a 137×137 minimum inside a layout. Once the call here is gone, RegisterProgramPictures and the resource may have no other users; that needs a look. Renaming "Mhz:" to "MHz:" may affect any test that looks for the old text.

A test should build the dialog and check that its size is at least 339×274. It should also check that every label in the text column and on the system page gets at least its sizeHint width, so nothing is clipped. Ideally this runs with a large font as well. It should check that SetMoonPicture puts a 128-pixel pixmap on the icon, and that the window flags lack WindowContextHelpButtonHint.